When the audio rings fill well past the lead, for example after a device starts late or when its clock runs slow, the pacer starts leaving out whole frames, one iteration in eight, until the rings come back down. That makes the game stutter and run below console speed for as long as it lasts. Video frames should keep running at the console's rate whatever the rings hold. Audio fill should never cost the player frames.

Today `run_due_frames` checks, when audio is primed, priming has not given up and the device is open, whether `fullest_ring_pairs()` is above `lead_pairs() + kTargetFillPairs`. If it is, and `since_held_back_` has reached `kHoldBackEvery`, it runs one frame fewer while still moving `deadline_` forward by the full count. `fullest_ring_pairs` takes the larger of the mix and PSG fills. Its own comment says the tone ring is the one that can sit at its cap, because it drains at the device's rate. So the condition can probably stay true for long stretches, and the game then loses one frame in eight for as long as it holds. Adding a smarter trigger, such as looking only at the mix ring, would still trade visible frames for audio latency. I would rather take the hold-back out entirely. Then `due` frames run and `deadline_` moves by exactly `due` periods. The early-return check for unpaced audio is written inline, and the refill logic after it stays as it is.

Going with that, `kHoldBackEvery`, `since_held_back_` and `fullest_ring_pairs` have no remaining users, so they go from the header. The test `OverFullRingsAreDrainedByLeavingOutAFrameInEight` goes too, along with the `<algorithm>` include that only its `std::count` needed. One edge still needs a look. With nothing draining them, over-full rings may sit at their cap and refuse samples, so the dropped counter could rise where that test expected zero. Whatever handles overflow on the ring side should be checked. A test should pin down that with nearly-full rings every iteration still runs one frame per period.